Messages the core sends to the page, both answers to page requests and pushed messages, always pass through nlohmann::json. That type sorts object keys, so records the core encodes lose the field order its codec chose by the time the page sees them. The core needs to be able to hand over a payload it has already encoded as JSON text and have the page receive that text exactly as written. Only one valid JSON value may ever reach the page's script, and existing json-based callers must keep working unchanged.

Right now answerMessage builds the whole answer as a json object, with name set to request.name + ".callback" or "error" according to result.error, and answerExpression and pushExpression turn that object into a script expression. Any payload goes through json on the way, so object keys come out sorted. The handler result has only an optional json, so pre-encoded text cannot be passed at all. I am adding an optional encoded text to HandlerResult and an encoded overload of sendMessage on Window.

Parsing the encoded text back into json on the hot path would only sort the keys again. So I build the answer and push messages as strings: the name goes through dumpJson so it is escaped properly, and the encoded payload is spliced in verbatim. The splice is what worries me, because the text goes straight into script that runs in the page. I guard it with checkedJsonText, which uses json::accept and falls back to "null" when the text is not exactly one valid JSON value. The name choice is pulled into a small answerName helper so the json path and the text path cannot disagree. answerMessage itself still honours encoded, by parsing the checked text, for callers that want a json. The Chromium window switches handlePageMessage to the text path and overrides sendEncoded. Windows that cannot carry raw text fall back to a parse in the default sendEncoded.

Tests should check that an encoded object keeps its key order in both answerMessageText and pushExpressionText. Invalid or trailing-garbage text must become null. When there is no result, the answer has no message field. The error name must still apply when the payload is encoded.